The address batch conversion has tests for bad positions but not for several behaviours users rely on. A line holding only a name and an old three-digit code should be completed to a full postal code when old-code use is on, and should report its missing levels when it is off. Files whose lines have different item counts should convert line by line. When the item count looks wrong and the user declines to continue, the run should stop cleanly and write nothing.

The test fixture already drives the address batch through `run()`, `write_input` and `output()`. It checks refusals such as a position outside the items, but not the paths above. So I am adding tests to pin them down. For old codes, I feed `1,大江,048` with `write_message` set. Without `use_old_code`, the row should come back with an empty code column and the message that 都道府県名、区市郡島名、区町村名 cannot all be omitted. After turning `use_old_code` on, the same input should produce `0481601` with an empty message column. Running both in one test shows the flag alone makes the difference.

For mixed lengths, the first line has three items and the second has a trailing `extra`. Both should finish, and each should get its code in the fourth column. On the second line the code appears where `extra` stood, so that column is probably the configured output position and is overwritten. I pin that exact output rather than assume it.

For the refusal path, I need a host that answers no, so I build a `RecordingHost(false)` and call `run_address_batch` directly instead of the fixture's default host. With a first line of four items ending in `x`, the batch should ask exactly one question and return `Refused` with the message 項目数の入力に誤りがあります。. It also must not create `out.csv`. The mixed-length test has four items on its second line and still finishes, so what triggers the question still needs a look. Probably only the first line is checked.